Several command test files each define their own small struct holding a return code and captured output, plus their own helper that captures stdout around omcmd. The copies have already drifted: one flushes stdout before reading the capture and the others do not. I want one shared way to run a command line in tests and get back its code and output, so the fixtures stay consistent.

In this dispatch test, Result is a local struct with rc and out. run takes a const char* line and an exflg, wraps omcmd(line, &gcmn, exflg) in CaptureStdout and GetCapturedStdout, and returns both. Other test files repeat this with small differences. The State test's quiet throws the output away. gxc_run and disptest's run always pass exflg 0, and only disptest's version calls std::fflush(stdout) before reading. Maintaining these copies separately invites this kind of drift. So I put a cmdout struct and a runcmd(line, exflg) helper into a shared cmdtest.h, and I make every local copy forward to it.

I keep the local names Result, Out, run, gxc_run and quiet as thin aliases and wrappers, so the test bodies stay as they are. Here run has to keep its exflg parameter, and it now takes a std::string, which const char* call sites still convert to. The shared helper needs to flush stdout, as disptest's did, so output that is still buffered is not lost. I also have to check that the other callers whose exflg was fixed at 0 still get that default. Having the existing suites pass unchanged is the check that the behaviour holds.